There are three copies of the same owning file-descriptor wrapper today. One is the core library's internal Fd, one is in the archive code and one is in the upload store, and each has its own Reset definition. They have also drifted: the core one uses lowercase get/release/reset and tests validity through operator bool, while the others use Get/Release/Reset and Valid(). The project should have a single shared wrapper that every part uses, so the close-on-destruction behaviour is written once and the spelling is the same everywhere.

In this file, Fd::reset closes the current descriptor when it is non-negative and then takes the new one. The rest of the file calls fd.get(), fd.release() and dir.get() inside WriteFileAtomically and ReadWholeFile. The archive and upload headers each declare a UniqueFd with the same semantics, and each defines its own Reset elsewhere, so I am collapsing all three into one Kwa::UniqueFd in a shared header. I could have kept the core's lowercase Fd and made the others alias it. I am going with the capitalised Get/Release/Reset instead, because two of the three users already spell it that way. The internal helpers header keeps the Fd name as an alias of Kwa::UniqueFd, so declarations such as Fd dir(...) and Internal::Fd fd(...) compile unchanged. Only the method spelling has to change here and in the pid-file reader and log appender.

The out-of-line reset here goes away, and so do the two UniqueFd::Reset definitions. Otherwise they would duplicate or conflict with the one shared definition. Callers still write `if (dir)` and `!fd`, so the shared class has to keep an explicit operator bool alongside Valid(). That needs checking when I write the header. The `::close(fd.Release())` path must still leave the wrapper at -1 so the destructor doesn't close a second time. A test should pin down four things: destruction closes the descriptor, Release hands over ownership, move-assignment closes the old descriptor, and a negative value is treated as empty.